The sources are formatted inconsistently. Many short `if` bodies sit on the same line as their condition, while others are on their own line. One-line member functions are mixed with multi-line ones. Include lists are partly unsorted, and some long declarations wrap differently from file to file. This makes control flow harder to scan and produces noisy diffs whenever someone's editor reformats a line. I want the main window source and the image view code brought to one consistent style that a formatter can reproduce and check, with no change at all in behaviour.

The main window source mixes styles freely. Guards such as `if (FDoc->IsEmpty()) return;` and `if (!FDoc->Modified) FAutosave->Discard();` keep the statement on the condition line. The menu handlers N28Click, N88Click, N901Click and their neighbours are crammed onto single lines. `unistd.h` is tucked at the end of the Qt include block. `print_window.h` and `effect_menu_commands.h` break the alphabetical order of the local headers. The image widget, the custom image class and the layer headers show the same habits. In those files `QWindow` is listed before `QTimer`, and the `std::function` aliases are wrapped in two different ways.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing individual lines would only shift the inconsistency around. The right move is to settle on explicit rules and let the formatter apply them mechanically across these files.

The rules I am applying are these. A controlled statement always goes on its own line. A non-empty function body is never collapsed onto the signature line, while an empty one like `SetMouseCapture(bool) {}` may stay as it is. Includes are sorted within their groups, and `unistd.h` gets its own block directly after the file's own header. Lines are filled up to the existing column limit. Under that last rule the title assembly in UpdateActions and the `View.OnMouseDown` lambda parameters reflow, and the two mouse event aliases wrap inside the `std::function` argument list instead of after the `=`. I am also dropping a doubled blank line after the `TImage32` alias.

The alternative the code itself suggests is to go the other way and keep short `if`s and one-line functions on one line, since much of the file already does that. I am not choosing it. Separate lines make every early return in closeEvent, AskToSave, OpenRecent and SaveAsTo stand out. They also keep future diffs to a single line when a guard gains a second statement. The formatter settings probably need to express these choices so that the next run does not undo them. I still need to check where the project keeps that configuration and update it to match.

The risk in a change like this is an accidental semantic edit. I have to watch the header reordering: moving `print_window.h` after `open_document.h` and `effect_menu_commands.h` after `checkerboard.h` must not expose a header that quietly relied on an earlier include. Likewise, `unistd.h` must still be visible wherever it is used. Every split `if` stays an unbraced single statement, so the control flow is identical. The chained guards in OpenRecent and OpenLink keep their order. The `throw` inside the catch block in SaveAsTo still rethrows only when `Asks` is false. Any other source files that were formatted by hand should be run through the same tool so the style really is uniform.

No unit test can observe this change, because behaviour must not move. What has to hold is that the project builds cleanly, with the reordered includes in particular compiling without new dependencies. The existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that check is what pins the style down from here on.